The play benchmarks each repeat the same steps to put the first demo page into the message box: set it, show it, and, for the full-redraw case, reveal it entirely. This duplication should be folded into the shared play view. That way each benchmark states only whether its page starts partially revealed or whole, and future benchmarks can't drift apart in how they set up the page.

Right now BM_PlayFrameRevealing and BM_PlayFrameFullRedraw each call box.SetMessage(kName, Pages()[0]) and box.ShowMessage() on the PlayView themselves. The full-redraw benchmark then also calls box.ShowAll() so the page is complete before timing starts. PlayView already owns the box and exposes Frame(), so the setup belongs there. I'll add a small member that takes a bool for whether the page should be whole and calls ShowAll only then. The alternative would be two separately named helpers, but a single flag mirrors the one real difference between the callers.

The revealing benchmark's loop still re-shows the page when IsShowing() turns false. I'll leave that loop as it is for now; it probably could reuse the helper, but that's worth a separate look. Behaviour must stay identical: the same message and name, the same call order, and ShowAll only for the full-redraw case. The benchmarks themselves are the check, and both should report comparable numbers to before.